When the output is named through a descriptor that leads to a regular file, such as `-o /dev/fd/3` with `3<>other.o`, the linker should still refuse an input that turns out to be that same file. This holds even when the input is known only late, from a linker script, a thin archive or a DT_NEEDED entry. It should give the usual "is the same as output file" message. Today opening the output truncates the file before those inputs are read, so the file is lost.

At present `quib_open_for_writing` defers opening only for outputs written beside their target, which are recorded in `pending_outputs`. An output written through, meaning a device or a descriptor's link, is opened at once. If the link reaches a regular file, that open truncates it right away. An input named later, through `inputs.ld`, a thin archive member, or `--copy-dt-needed-entries`, would then read an emptied file before the same-file check could refuse it. I keep through-written regular files closed in a separate `deferred_outputs` set and let `quib_open_pending_output` open them when writing starts. By then every input is known and has been checked. Devices stay opened immediately, because they hold no bytes to protect.

There is one edge case. A kept output that never gets written must still end up empty, the same as a beside-written one. So `close_descriptor` has to open the deferred file when keeping it, and leave it untouched when it is abandoned. The tests should pin the exact messages, including the `./` prefix on script- and needed-named inputs, across all three late routes.